After a module's files are swapped in, the updater deletes the backups and the staging folder right away on the update worker. That keeps the module's program from starting until the deletion finishes. The removal should run alongside the program's start and be waited for before the next module and at the end.

Today CModuleSwap::Commit writes the journal's commit mark. It then deletes every backup (each target plus ".bak" where the record had attributes) and removes the staging folder, all inline. InstallModule runs CInstall::Run, which calls Commit, so the caller only gets control back once the deletion is done. My plan is for Commit to return what is left over instead of deleting it. A cleanup object owned by the update run removes those leftovers on a thread of its own. InstallModule takes that object by reference and passes it to CInstall, which hands it the leftovers after logging the swap as done. The reason for a reference rather than a local is that the removal has to outlive the install call: it runs while the program starts, and it is waited on before the next module and at the end.

The declaration in this header therefore needs a forward declaration of the cleanup class, and its comment should say that the leftovers of a successful swap are left to `cleanup`. A failed swap is undone as before. Every caller has to change too: CModuleUpdate stores the reference, and CUpdateRun owns the object. The test helpers create a local one. The swap-failure test should call Wait before checking files, so that the removal cannot race the assertions. Starting the removal should wait for any removal still running first, and errors such as running out of memory should leave the leftovers for a later run.